After the machine resumes from sleep, or after the clock jumps forward, the per-CPU load reading is averaged over that whole long gap. The result is a near-zero or otherwise meaningless value. Such an overlong interval should be treated like a clock set back: take a fresh baseline and report nothing.

Today GetCpuUsage in tLoadMeter computes a load only when there is an earlier baseline and `now` is strictly later than PrevSystemTime. If the times are equal it returns early and keeps the old baseline. If the clock went back, it writes nothing for this call but overwrites PrevIdle, which starts a new baseline. A forward jump is treated as a normal interval. Across a sleep, the idle counters probably barely advance while wall time grows a lot, so the division by `now - PrevSystemTime` gives a number that says little about recent load. I compute the interval once and measure only when it is positive and no longer than a maximum, kLongestLoadInterval. Otherwise I fall into the same path as a clock set back: usage stays unwritten and PrevIdle refreshes.

Reusing the existing `measure` branch is better than special-casing sleep detection. It keeps one baseline-reset path. The constant still has to be defined, and its value needs a look so that ordinary polling periods stay inside it.

A test should pin down three cases. An interval exactly at the limit still measures. One just over the limit leaves usage untouched and resets the baseline. The next normal call then measures from that new baseline.